The wizard's steps each build raw HTTP requests, read status codes, and decode bodies themselves. Failure alerts can only be raised from a request object or a bare status and URL. Shelf calls should come back as one result that either succeeds or describes the failure, and the fatal alert should take that description directly. This keeps the steps free of transport details.

ACFailure::httpFailure has two overloads today. One takes a status code and a URL string. The other takes an HTTPRequest and unpacks its responseStatusCode and absolute URL. Both end in runAndTerminate with httpFailureAlert. The auth step and the locate-book step both build requests, wire completion and failure blocks, and check statuses themselves. The request overload exists only to serve them. Once those steps get a result that carries a CallFailure, with its status code (0 when no answer arrived), URL, optional error and retry-after, the request overload has no caller, and keeping a status-and-URL overload alongside it would only invite a second path.

So I am collapsing both into one httpFailure that takes a CallFailure and reads statusCode and url from it. The header swaps its HTTPRequest forward declaration for the CallFailure include, and this file drops the HTTPRequest include. Callers move with it: the auth and locate steps pass the failure out of their results, and Publisher's requestFailure takes a CallFailure too. A test should check that the alert shows the failure's status and URL, including status 0.